Adding a key to the keyring from the command line needs to check its passphrase first. The check should run ssh-add against an agent, either a running one or a private one started for the occasion. That run has to behave exactly like the agent's own key adding: the same argument handling, the same refusal of non-regular files, no terminal, and the same time limit. Today that logic is locked inside the agent object and only reports failures through its error dispatch. The enrollment code cannot tell a wrong passphrase from another failure, and it cannot reuse the wording.

Right now SSHAgent::runAddForKey does everything in one place. It rewrites a path that starts with a dash into "./" plus the path. It refuses anything that platform::isNonRegularFileAtPath flags. It starts the process with the agent environment and no terminal, writes the passphrase followed by two line feeds, and waits up to m_addTimeLimit. Every failure but an interrupted run goes straight to dispatchError as a finished message. A bad passphrase is caught by searching stderr for BadPassphrase and swapping in IncorrectPassphrase. The caller gets back only a bool.

Key enrollment needs the same run against an arbitrary socket, with no SSHAgent instance and no dispatched message. It also has to know which kind of failure happened, so it can ask again on a bad passphrase. I could copy the QProcess setup into the enrollment code, but then the two copies would drift: the dash rewrite, the regular-file check, the environment holding one variable, the waitForChild handling. So I'll split the work into two static functions. runAddProgram takes the program, environment, key path, password and limit, and returns an AddOutcome with a Kind, an exit code, error text and the command line. It dispatches nothing and touches no members, so it can run on any thread. messageForAddOutcome turns an outcome into the same message text the agent prints today. It returns nullopt for Added and for Interrupted, because during a quit there is no one to tell. runAddForKey becomes a thin wrapper: run, turn the outcome into a message, dispatch.

The bad-passphrase test moves into AddOutcome::isBadPassphrase. It is true only when the kind is Failed and the error text holds BadPassphrase. Enrollment and the message code then agree on what counts as a wrong passphrase. The message for a Failed outcome still replaces the raw stderr with IncorrectPassphrase. CannotRun keeps its "Unable to run" wording. I can no longer get the command line from commandLineForTask on a live task, so I build it myself from the program, a space, and the rewritten argument. That should match what was shown before, but it's worth checking commandLineForTask to be sure. TimedOut still names the limit through durationText, and it now uses the limit passed in rather than the member.

Callers also want the text of the last failure without listening for dispatched errors. So SSHAgent keeps m_lastAddFailure. I reset it at the very top of runAddForKey, before the isValid check, so an invalid agent or an interrupted run leaves it empty rather than stale. It gets set only when a message exists, and lastAddFailure() exposes it.

Some edge cases need care. The not-regular-file refusal returns before anything starts, so its exit code is 0 and its error text is empty. A process killed by a signal lands in Failed with whatever exitCode Qt reports, which matches the old behaviour. An empty passphrase makes ssh-add stop at its prompt without printing the bad-passphrase text. Enrollment handles that case itself, so isBadPassphrase should stay strict and not try to cover it.

Tests should show that addKey's messages are unchanged for each kind of outcome: a non-regular path, a program that cannot start, a timeout, a bad passphrase, and a failure with some other exit code. lastAddFailure should be set after a failure and cleared after a success or an invalid agent. runAddProgram called directly against a test agent should report Added for a good passphrase, and Failed with isBadPassphrase for a wrong one. A key path starting with a dash must not be read as an option.